In `computeLayout`, the root file id being out of range is reported as an ordinary `Error::InternalError` failure. That case should not happen with a correctly resolved project. It should be treated as a broken invariant and fail loudly at that point, not passed back to callers as if it were a recoverable error.

Right now `computeLayout` reads `project.root_file_id.value`, and when it is greater than or equal to `project.files.size()` it returns `fail(Error::InternalError)`. That branch covers a state I believe resolution never produces. Resolution probably always gives the root file id 0 and yields at least one file, though I still want to confirm that in the resolver. If so, the early return is dead code that looks like a real failure path. Callers then have to think about a "layout error" that can only come from a bug upstream.

I'll swap it for `VORN_CHECK(root_id < project.files.size())`, which means including `core/check.hpp`, and add a comment stating the invariant. I'm not removing the guard outright, because the later walk indexes files by root id. It is worth checking whether any caller or test depends on getting `InternalError` back for this case. A test should keep checking that a normal resolved project lays out without error.